The tests for the maker's controls on the real plug-in (file selectors, update indicator, push buttons, read-outs, corner resizer) do not open the editor the plug-in ships. They open a hand-built copy with its own positions, tags, folder and resizer. They also address controls by bare indices such as 1, 5 and 6. If the real layout moves, reorders or drops a control, these tests still pass against a copy that no longer exists. I want them to drive the editor exactly as the layout builds it, and to name each control by its place in the plug-in's list.

Today `LinkedPlug` derives from `testplug::TestVorelle3`. Its `OpenEditor(folder, scale)` creates a `FilePromptGraphics` and then attaches controls by hand. These are a corner resizer made from a 20×40 test strip, with scale limits 0.5 to 3, then the update indicator at 612,18, the custom-style and peak read-outs, the hidden and visible push buttons, and four hidden file selectors given the test folder and the extensions "vrl" and "ref". Finally it sets `mControlsAttached`, calls `OnUIOpen` and then `UpdateCustomStyleLabel`. The tests then reach into this list with `Control(1)`, `Control(5)` and `Control(6)`, which only mean the custom-style read-out, the load selector and the save selector because of the order in this copy.

That is the problem. The copy repeats the layout by hand, and nothing ties it to the real one. A moved rectangle, a changed tag or a different attach order in the real editor would leave these tests green. The magic indices make that worse, because they depend on the copy's ordering, not the plug-in's stored positions.

The layout tests already have a plug that opens the editor through the real layout: `layouttest::LaidOutPlug`, with a `LayoutFixture` around it. So `LinkedPlug` should derive from `LaidOutPlug`, and `PluginLinks` from `LayoutFixture`. `OpenEditor` then only chooses the graphics and calls `OpenAny()`. I still need the file-prompt queue from `FilePromptGraphics`, because the selectors' save/load/cancel tests answer prompts from it. I also need the bundle's pictures and fonts, or the layout's bitmaps will not load. A small subclass of `FilePromptGraphics` that returns `editorlayout::kBundleID` from `GetBundleID` covers both needs without touching the shared graphics. For addressing, `Control` takes an `IEditorPlugLinks::EControl` and maps it through `Index`. The tests then say `kCtrlSaveFingerprint`, `kCtrlCustomStyle` and `kCtrlLoadFingerprint`, and they follow the plug-in's own record of where each control sits.

Some things shift. `OpenEditor` no longer takes a folder, so the selectors start wherever the layout points them. The tests still build paths under `mRoot` through `Path`, so I need to check that the fixture makes the plug-in's data folder resolve there, or the save and load round trip will look in the wrong place. The `scale` argument stays, because the GUI-scale test opens at 1 while the host holds 1.5 and expects the idle tick to resize. That test now depends on the layout's own resizer and scale limits, which I should confirm allow 1.5. The fixture's local `Click` helper goes away. I will use the shared `editortest::Click` instead, as the plugin-menu run also does after its own move to the laid-out editor.

Edge cases come from coordinates that were only valid against the copy. The tests click the update indicator at 620,25 and press the load selector at 90,380. The layout test puts `kCtrlUpdate` at 612,18–632,38 and `kCtrlLoadFingerprint` at 84,370–112,398, so both points still land on their controls. The capture test also relies on the selector being hidden, so that a click there finds nothing. With real controls underneath, I must make sure no other layout control in that region catches the click.

The assertions themselves should stay the same. The save selector is hidden until a fingerprint exists and `UpdateCustomStyleLabel` runs. Curves survive a save and load, and a cancel changes nothing. The custom-style read-out shows "Custom Style: take.ref". The selectors are refused with "Capture running" during capture. The update click sets a pending check. The host's GUI scale is untouched by opening at another scale. What changes is that each assertion now pins the behaviour of the editor the user actually gets.